Container IDs are grouped into classes by hand-written switches and comparisons that are repeated across the code base. Whether a muxer is supported, and whether it is shared, is one of these lists. It has to be kept in step with the other lists and can drift from them. I want muxer support to come from one description of each container, so that adding a container means updating a single place.

Today IsMuxerTypeSupported switches on the container id. It returns 1 for the MJPEG, HLS live/VOD and DASH live/VOD sinks. It returns 2 for the RTP sink, RTSP server and RTSP client. Everything else gets 0. The same groupings of ids are spelled out again in GetProtocolFlag, CreateStreamIO, CollectMetrics and AttachToStream, each with its own switch or comparisons. A new container has to be added to all of them. Missing one fails silently and the container falls into some default branch. I'm moving those call sites onto a per-container kind record looked up through ContainerKindOf. Here the function just returns that record's muxerSharing field cast to uint32_t. This beats keeping the switch and adding a comment, because the table becomes the single source of truth.

The value has to match the old switch exactly. muxerSharing's underlying values must be 0, 1 and 2 for the same ids, and unknown ids must still map to 0. That depends on what ContainerKindOf does with an id it doesn't recognise, and I still need to check that. A test should run every container id, plus an out-of-range one, through IsMuxerTypeSupported and compare against the old table.